The level checker saves and restores play through the standard library's rand(), using state it swaps in and out with initstate/setstate. That is global, glibc-bound and fragile. The checker should be able to copy play aside and resume it exactly. Random numbers only feed effects that never change how a room plays, so play's own saved record should be enough for that.

Today PlayState holds a Partida plus an AzarState. The AzarState is a snapshot of rand()'s hidden buffer, and AZAR_save and AZAR_load get it by juggling two static buffers through initstate/setstate. So a search step depends on global library state. The only random draws are in the effects, which only show, so they do not belong in the record that decides play. I am replacing the generator with an explicit AzarState driven by AZAR_seed/AZAR_next. It is a glibc-compatible additive feedback register, so its numbers keep the same look. That state now lives in Efectos.

This header then drops the util/azar.h include and the azar member. PlayState is left holding only the Partida. Saving and restoring it becomes a plain copy of partida. I still need to look at the search code for leftover AZAR_save/AZAR_load calls and remove them. A test should pin down that a copied PlayState, stepped with the same inputs, gives the same Partida as the original, even when the effects' generator has advanced in between.